The tests that check log output each count or collect captured log lines with their own small helpers. One file has Count and CountStarting, another has a level-filtered messages function, a third has a prefix-only Count, and one test hand-rolls a loop. They differ subtly: some check the level, some don't, and some match the whole message while others match a prefix. The log-capture test support should answer these common questions itself: which messages, and how many, at a given level, with exact text, or with a given beginning. Tests would then read the same way, and the copies could go.

Today the capture header gives tests a LogLine with level and message, a CapturingAppender, and a LogCapture scope whose lines() returns a snapshot of what was caught. Everything past that is left to each test file. As a result, the same questions are asked through near-duplicates with different semantics. Count in one file matches the whole message. Count in another matches only the beginning and ignores level. CountStarting takes a prefix and a level in an argument order that is easy to get wrong. Keeping them apart invites mistakes, for example counting a prefix match at any level when only WARN was meant.

Rather than adding a set of overloads such as count by message, count by prefix and level, and so on, I want one small value type describing which lines a question concerns. A LineFilter starts out keeping every line. Chained calls each add one condition: atLevel, withMessage, startingWith, and notStartingWith. Free functions of the same names start a chain, so a test can write atLevel("WARN").startingWith("Removing "). A line is kept only if every condition added holds. The filter stores each condition as a string and treats an empty one as unset, so adding the same kind twice probably just replaces the earlier value. That is worth stating in the implementation. The notStartingWith case covers tests that want all lines except some noisy ones.

I'll provide messages(lines, filter) and count(lines, filter) as free functions over a snapshot. A test that takes lines() once and asks several questions then sees one consistent moment. LogCapture gets thin members that forward to them with a fresh lines(), which is what the polling tests need. messages defaults its filter to keep everything. count takes an explicit filter because counting all lines is rarely the question. The members call kobtest::messages explicitly, so the member names don't hide the free functions.

The call sites in the other test files switch to these functions and drop their local helpers. The Eventually helper moves to its own testing header as well. Tests for the support itself should pin down a few things: an empty filter keeps everything, conditions combine with AND, an exact message does not match by prefix, notStartingWith excludes, and messages preserves capture order.